The fuzz checks on card-number masking only recognise an unbroken run of 13 or more digits, so a card number written in groups, such as "4111 1111 1111 1111" or "3782-822463-10005", goes unchecked. The checks should treat grouped numbers as card numbers and verify exactly what the maskers produce.

Today the masker fuzzer's HoldsCardNumber counts consecutive digits and resets on any other character, and it only asserts that no such run survives. A spaced or hyphenated number never reaches 13 in a row, so the maskers could leave it in the clear unnoticed. The client-log harness has the same gap: it only accepts a pan made purely of digits. I want one shared scanner in the fuzz support code that both harnesses use, so they agree on what a number is. It walks the text left to right. A group of at most six digits leaves the number open, and a single blank or hyphen followed directly by a digit joins the next group of at most six digits to it. Two separators in a row, any other character, or a group longer than six ends the number. A run longer than six digits always stands alone and is never joined. Each span records begin, end and the joined digits.

With that scanner, the masker check can compute the exact expected output: in each number of 13 or more digits, every digit except the first keep_first and the last four becomes '*', and separators and all other text stay as they were. Tests should pin down the two example formats, a doubled blank that splits a number, a trailing separator, and a seven-digit group that starts a new number.